Hyperlink memory is only reclaimed when history rows are trimmed. A full screen where every cell names its own long link can hold an unbounded amount of link text. Link text held live should be capped. Past the cap, text should print without a link, and once those cells are cleared, new links should work again.

StyleTable keeps links keyed by (id, uri) and reference-counts them. Style entries and a cursor inside a hyperlink hold references, so a link lives as long as some cell uses it. The existing budget test covers links that scroll into history, where trimming frees them. Links on the active screen are never trimmed. With a large screen and a distinct link of about 2 KB per cell, the table grows with screen area times link length. I will bound the total bytes of live link text in acquire_link. Past a 16 MiB constant it returns no_link, and the caller then prints plainly. I prefer this to evicting links, because live cells still reference them.

The byte count must go up when a link is created and down when release_link frees it. That way, erasing the display brings the count back and new links succeed. I still need to check that callers handle no_link from acquire_link. The test fills a 300 by 100 screen with distinct 2000-byte URIs. It asserts that live_links times the URI size stays within the bound, and that one more link would exceed it. It also checks that the last row still prints all its x characters, that the invariants hold, and that after a complete erase a new link is counted.